Starting the window manager on a display that has only just come up sometimes fails. openbox occasionally quits straight away, and a second start would have worked. When this happens the whole session setup fails with nothing more than "openbox ended at start", which makes the problem flaky and hard to diagnose. Startup should ride out this transient exit. If openbox still will not stay up, the error should include what openbox itself printed, so the cause can be seen.

Right now `WindowManager::start` launches openbox once with `--sm-disable` and waits up to 5000 ms for it to start. It then runs the event loop until openbox is still running and the root window's `_NET_SUPPORTING_WM_CHECK` property names a window id, within `limit`. If that fails, the error says either that openbox never took the screen or that it ended at start. The output channels are merged, but standard output goes to the null device, so whatever openbox complained about is lost.

Because the failure is transient and tied to a fresh display, I want to retry the start a few times instead of giving up. I'll allow three attempts. Each attempt that fails with openbox no longer running is the retryable case. If openbox is still running but never announces itself, retrying would leave a stray process behind, so that case stays fatal. A `waitForStarted` failure means the binary itself won't launch, and that also stays fatal. I'll stop sending output to the null device and read it with `readAll` after an exit. That puts openbox's own message into the "ended at start" error. If every attempt ends that way, the error from the last attempt is returned. One point to check: restarting the same `QProcess` after it has finished should be fine, but `readAll` only returns whatever the process buffered.

A test should pin down a few things. A fake openbox that exits once and then succeeds should lead to success. One that always exits should fail after three starts, with its output in the error. One that runs but never sets the property should fail without any retry.